When a G.729 packet is lost, the receiver today has to invent the missing audio itself. The G.729 decoder can conceal a lost frame on its own and keep its frame-to-frame state consistent. The codec should produce concealed speech for lost frames so gaps sound natural.

The base AudioCodec now declares ConcealsLoss and DecodeErasure. By default it returns -1 and sets pcmLength to 0, so the receiver conceals for the codec. The G.729 header already overrides both, and ConcealsLoss is set to true, so I need the implementation here next to Decode. Letting the receiver fill gaps is the alternative, but it skips the decoder. G.729 carries state between frames, and it recovers better when it is told a frame is missing than when it is silently fed the next one.

The loop works like this. I take pcmLength / kBlockBytes whole frames and ignore any remainder. For each frame I call G729Decode with a null input so the decoder runs its erasure path. I write kG729FrameSamples samples with WriteSample and advance pcmLength by kBlockBytes. On failure I return -1. At that point pcmLength holds only the frames already written, so the caller knows how much is usable.

A test should check three things: pcmLength comes out a multiple of kBlockBytes, a request smaller than one block yields zero bytes and returns 0, and erasures in between real frames do not break decoding of the frames that follow.